In CIF 2.0 files, a list or table written where a cell length or angle, a label, a type symbol or a coordinate belongs is treated as if it were ordinary text. It should be refused with a clear message that says it found a list or a table. Lists and tables in columns the tool does not use should be passed over quietly.

Today the readers keep only the text of a value, so a CIF 2.0 list or table that lands in a cell item or an atom-site column reaches parse_cif_number or the label and type-symbol checks as raw text. The error then quotes that text, or in the worst case a bracketed string passes as if it were valid. The tokens already carry a ValueForm, so the fix is to keep that form next to the text and line wherever a value is stored for later. For the message I want one shared helper, value_in_message, in this file next to read_loop_names. It returns "a list" or "a table" for those forms and falls back to in_quotes for text. I include failure.hpp here for in_quotes. A switch over ValueForm with no default lets the compiler warn if a form is ever added.

Callers change too. FoundValue and the Row fields gain a form. cell_value skips parsing anything that is not text, and type_symbol_of refuses a list or table. The label and coordinate checks probably need the same treatment and still need a look. Tests should pin the exact messages and line numbers for a list and a table in cell items, in coordinates, in labels and in type symbols. They should also check that nested lists and tables in unused columns are skipped, even when one spans lines or holds a triple-quoted string.